Several setup windows each build their own right-aligned "Ok"/"Cancel" button row with near-identical code. The key-setup window puts "Cancel" first and the rotate-setup window puts "Ok" first. I want one shared way to build this row. Each window's order and the "ok"/"cancel" names the tests look up must stay as they are.

Today ModiKeyView and SetupRotateView each do the same steps. They create a QHBoxLayout and add a stretch. They make two buttons with MakeButton using Tr("Ok") and Tr("Cancel"), set the object names "ok" and "cancel", add the buttons, and append the layout to the window's rows. The only difference is order: ModiKeyView adds cancel before ok, and SetupRotateView adds ok before cancel. I'll move this into the shared helpers next to MakeButton and MakePopUp. The helper takes the rows layout and the owning view, and returns both buttons so each view can connect its own Ok and Cancel slots. I'm using a bool-backed enum with Ok-first as the default rather than a bare bool, so the call in ModiKeyView reads clearly.

The helpers' source file has to include Tr.h. Both views drop their local button code and connect through the returned pair. Other views probably repeat the same pattern and still need a look. A test should check that in each window the buttons found by the names "ok" and "cancel" show up in the right order and still fire the right slots.